The main window class hands out every secondary window through its own accessor: graph, motor analysis, CD calculator, about box, flight info, export, tinker, the altimeter forms, calibration and firmware upload. It also owns and creates all of them in its constructor. That makes the class large and mixes window bookkeeping with main-window behaviour. The wanted outcome is that these windows are owned and built together in one place, reached through one entry point on the main window, and that behaviour stays the same. The tests that drive these windows need to follow.

Today TForm1 keeps a raw pointer for each secondary window, such as aboutBox_, graph_, motorForm_, cdForm_ and exportForm_, plus calibration_ and firmwareUpload_. It builds them in the constructor, partly through CreateAltimeterWindows and CreateAnalysisWindows, and exposes each one with its own accessor: Graph(), MotorAnalysisForm(), CDCalcForm(), AboutBox() and the rest. I am moving all of that into an AppWindows object held in a unique_ptr. The constructor gives it its dependencies: context, estimate, dialogs, printer, listener, and a callback that produces AltimeterAccess. TForm1 then exposes only Windows(). The flight log stays with TForm1 because it is made on first use.

I chose one aggregate accessor over keeping each forwarding method on TForm1. Forwarders would leave the header just as wide and keep every form type in the main window's vocabulary. The diagnostics connections that target TForm1 itself, configureRequested to ProfileEditor1Click and downloadRequested to DownloadFlightData1Click, stay in the constructor and go through windows_->Diagnostics(). Whether the calibrate and firmware-upload connections, and the disable list that included the main window, now sit inside AppWindows still needs a check. The creation order also matters. The comment says start-up order, and MakeAltimeterAccess must be callable once AppWindows asks for it.

This file is a test. It only swaps window.Graph() and its siblings for window.Windows().Graph() and so on, with some reflowing of long lines. The assertions do not change. The chart background colour still has to spread to the graph, motor analysis and CD forms, the crosshair colour to the motor analysis and CD forms, and both into settings. The about box still has to show "Built on: " text and an accessible CreditsText label. Those unchanged checks are what prove the move kept behaviour intact. The other test files need the same rewrite.